When the relay's live-tools settings cannot be saved, the status blames the relay: it reports "relay-unavailable" even though the relay was fine and only the settings write failed. Nothing tells the user whether the disk is full or the profile is read-only. A settings file found damaged a second time should also get its own kept copy, so the earlier one is not lost. Each copy should be private to the owner and named on standard error. Users need the real cause so they can fix it, and damaged settings should never disappear silently.

Today, enabling the relay over an unreadable settings file copies the bad bytes to live-tools.json.invalid and then writes fresh settings. When the write fails, for example when the file-size limit is hit in FailedWriteStopsTheServerItStarted and FailedWriteNeverLosesTheStoredSettings, the status comes back as relay-unavailable with relayEnabled false and an empty endpoint. That error code is wrong. The server started fine and was stopped again because the settings could not be stored. The status should say the write failed, and when the operating system tells us why, it should say that too.

I plan three outcomes. A plain failed write reports live-settings-write-failed. A write that runs out of space reports disk-full. A write into a file system mounted read-only reports profile-read-only. Each of these also goes to standard error in words, such as "the disk is full" or "read-only", because a status code alone does not help someone reading a log. Code that reads the status, probably the UI, may need to learn these new error strings, and I still need to check that. The two existing failed-write tests only change their expected error. The full status JSON in FailedWriteNeverLosesTheStoredSettings keeps the same shape and order, with endpoint "", mode "browser" and relayEnabled false. It also still expects the stored file to be untouched and no stray regular files left behind.

To test the full-disk and read-only cases honestly I need a real small file system, so I use the scratch mount helper with a 256 KiB size. Mounting needs root, so the test skips when the mount is not available rather than failing. Both cases run on one mount in a fixed order. First, fill the disk and try enabling. Then remove the filler and remount read-only, so the second case is not also a full disk and cannot be misread as one. Before either case, a normal enable with browser mode must succeed with an empty error. After each failure, the status keeps mode "browser" with the relay off, and a follow-up get() still reads "browser", because reading keeps working when writing cannot.

For damaged files, the weak spot is a second damage. If I always copy to live-tools.json.invalid, the second copy would land on that same name and could overwrite the first. I want a numbered name instead, live-tools.json-2.invalid, while the first copy is kept as it was. The test writes "{broken", enables, then writes "[again" and enables again, and checks both contents.

Both kept copies may hold whatever the user had in the settings, so they should carry no group or other permission bits. The test stats each one and requires mode & 077 to be zero. Each enable that keeps a copy must name that copy on standard error, checked by capturing stderr around enable().

The overlay and OBS tests move the same way: damaged state is kept under a name of its own and reported on standard error. I keep the relay's messages in that same style, so the failures across these parts read alike.